The editor does not agree on how a selected preset's id is represented. The shader inspector takes it as a Qt string, possibly absent. The editor stage reports selections as an optional standard string. So every caller, tests included, converts back and forth. The rule that builds a personal preset's selection id also lives in a gallery view rather than with the editor's personal-preset rules. I want one shared representation of "which preset is selected, if any" that the inspector, stage and tests all pass as is. The inspector's behaviour must not change.

Today the inspector's `setPresetID` takes a Qt string. The tests show this: they build ids with `QStringLiteral` and hold them as `std::optional<QString>`. The test harnesses call `QString::fromStdString` on preset ids that come from `ShaderPreset`, which already uses `std::string`. The stage's `shaderSelected` signal carries `std::optional<std::string>`. The same idea therefore crosses a type boundary at each layer. Tests reach for the gallery header only to get `personalPresetSelectionID`.

I plan to define one selection type next to the shader preset model, probably an optional standard string, and make the inspector and stage use it. Callers can then pass a preset's `id` or a plain literal directly. The personal-id helper moves out of the gallery view into the editor's personal-preset rules under a shorter name, because building that id is a rule, not a view concern. I keep the optional form rather than an empty string because "no preset" is a real state the inspector must tell apart from any id. The stage will also receive the built-in presets its gallery shows, which comes from the same rework and means its construction sites need updating.

The tests switch to string literals and `std::nullopt` and include the rules header instead of the gallery. They must still pin down every case where the inspector shows nothing: no configuration, no preset id, an id matching no preset (case matters, so "TUBO" is not "tubo"), and a personal id with no stored personal preset. They must also confirm that a personal preset still compares with its stored shader, and that unechoed edits stay with the inspector.